The serializer that turns a simulator configuration into JSON names its parameter with the single letter `c`. That name tells a reader nothing and makes the long run of field accesses harder to scan. Rename it to something descriptive so the function reads clearly and matches the naming style expected elsewhere. The JSON output must stay exactly the same.

SimConfigToJson takes a const SimConfig& named `c` and builds a nlohmann-style json object. It has the top-level keys firmwareVersion and capacity, a nested timing object with three delay values, and a nested faults object with five fault settings. It returns j.dump(2) with a trailing newline. Every one of those ten field reads goes through `c.`, which is terse but opaque, and a one-letter parameter is probably what a naming lint or review guideline objects to. I'll rename the parameter to `config` and update every access.

Other options would be a shorter alias or restructuring the builder, but a plain rename keeps the change purely cosmetic. Keys, nesting, indentation and the trailing newline all stay untouched, so the emitted text is byte-for-byte the same. I still need to check whether a header declares this function with the old parameter name, and if so update it for consistency, even though it doesn't affect compilation. If a round-trip or golden-output test exists for this serializer, it should keep passing unchanged. That is the check that the rename altered nothing observable.